The code base mixes two layouts for single-statement `if` and `for` bodies: some sit on the same line as the condition, others on their own line. Access modifiers and include order also drift between files. Bring everything in line with one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In `runningVariant` and `contactText`, two guard clauses put the `return` on the same line as the `if`. The first is the `GetVersionExW` failure check that returns `AboutVariant::kNone`. The second is the non-link branch of `contactText`. Elsewhere in the project the same pattern shows up in `aboutVariantFor`, the iconv conversion, the folder dialog, the block-device helpers and the tests. The wanted style puts each body on its own indented line with no braces. It also indents `public:`/`private:` by two spaces and puts a file's own header first. I apply that uniformly rather than adding braces, since braces would be a semantic-looking change the style doesn't ask for.

The only care point in this file is the `GetVersionExW` call, which sits inside the `#pragma GCC diagnostic push/pop` pair. The split return must stay between push and pop so the deprecation warning remains suppressed. Nothing here changes logic. The existing tests should still pass unchanged, and a formatter check over the tree would keep the style from drifting again.